The code is formatted inconsistently. Class and namespace braces, trailing-comment spacing, line wrapping and one-line switch cases vary from file to file. The whole source tree, tests included, should follow one formatting style, so that diffs stay about behaviour rather than whitespace and a formatter check can pass cleanly.

In this header, FiledMessageJournal opens its brace on the same line as the class name. The trailing comments on m_loaded and m_taken are padded with two and three spaces to line up by hand. Other files differ as well: namespaces open on the same line, switch cases are written on one line, and some long expressions wrap at a narrower width than the limit used elsewhere. These differences come from hand formatting rather than a shared configuration. Running the project's formatter over the tree fixes all of them in one pass, which is better than fixing spots by hand and drifting again.

In this file the class brace moves to its own line, and the comment padding shrinks by one space, to a single space after m_loaded, while the comments stay aligned. Nothing changes in meaning: the members, their order and the comment text are unchanged. One output needs watching. The formatter splits the empty brace initializer on the struct tm local across two lines. That is odd-looking but valid. No new test is needed, and the existing suites should build and pass unchanged.